The demo level is only something to look at. The hero stands still on a small ground plane that nothing collides with, the turning box is sized for a close view, and the hero has no visible body. The hero should walk on solid ground: a wide floor with its top level with the stage, collision data that makes it solid, and a void past its edges. The box should be large enough to read from farther away, and the hero should have a plain body in one colour. Then a test can see the hero centred under the follow camera while it walks.

Right now buildScene takes only the stage point. It puts a 150 by 150 egeo::Plane named "ground" under stagePivot and a lit box on the turning pivot with half extents (70, 40, 45). A plane has no collision volume, so once the hero moves there is nothing under its feet. There is also no easy way to make a mesh in a single flat colour for the hero's body. litBox always lights its material and uses the texture's colours.

I'll give buildScene two optional parameters, floorHalf and boxScale. Both default to 0 and 1 in the header, so existing callers still get the plane and the same box. When floorHalf is positive I build a slab instead of the plane. It is a litBox of half extents (floorHalf, floorHalf, 10) under a "floorBase" pivot parented to sunlit, positioned 20 below the stage, because the box's origin is its bottom and its top must sit level with the stage. I attach an eALBox whose eBox3 runs from that base position minus the half width in x and y, up by the full thickness. This should give the slab its box tree and STATIC box; I still need to check that eALBox does both. The box bounds are worked out in the same coordinates as the pivot (`at.position`). I reuse the `at` SRP for this, so I have to make sure the turner's setup still sets its own transform afterwards. The box's half extents are simply multiplied by boxScale.

For the hero's body I'll add flatBox. It makes a tiny checkerboard whose two colours are the same opaque colour (the alpha byte forced to 0xFF), turns lighting off on the material state, and sets emissive to white. With no lighting, the emission is what the texture is multiplied by, so the colour comes out exactly as given, with red in the lowest byte. It then returns litBox's mesh. The header needs forward declarations for eGroup and eTriMesh. The level writer passes a floor of half width 1000 with the stage at y 1000, scales the box by 2·1000/320, drops the hero start to the floor, and writes a blue zib model.

For tests: the first-frame check at the centre now expects the blue hero, and a pixel higher and to the side still expects the warm box. A scripted-pad run should show the y position advancing by a fixed amount per frame with z unchanged, since the hero stays on the slab's top without falling or sinking. The hero should stop when the stick is released, and still be at the window's centre in the mid-walk screenshot.